When a file's last catalog extent has all 16 block slots used, the file may go on in a further extent. If a catalog sector was not read cleanly, that extent could have been lost, and the file would then be given as complete without any doubt raised. Such a file should be flagged as doubtful so users know it may be truncated.

Today firstDoubt raises a doubt only when one of the file's own catalog entries sits in a sector whose state is not SectorState::Good. After that it checks the name bytes. A file whose last extent is full (extentBlockCount of 16) probably carries on in another extent. If the sector that would hold that extent was damaged, we never find the entry, so nothing points at the bad sector and the file passes as sound even though it is probably cut short.

The fix is to check the last entry of file.entries. When it is full, I scan the geometry::catalogSectors catalog sectors starting at layout.catalogFirstSector() and return a doubt if any of them is not Good. I can't tell which sector the missing extent would have been in, so I check them all rather than only the neighbouring one. I guard against empty entries first. A test should pin down that a file with exactly 16 blocks in its last extent is doubted when some other catalog sector is bad, and is not doubted at 15 blocks or when every catalog sector reads clean.